The vmd report comparison should treat a figure that is a minus sign with no digit after it ("-none", "--", a bare "-") as missing, not as a negative number. Such malformed values must count as absent so the comparison stays correct instead of reading garbage figures.

The test ReadsEachFigureFromItsOwnLineOnly already checks that a figure must sit on its own line and that a leading "+" with extra spaces still parses. What it does not check is a lone minus. The vmd parser accepts a sign before the digits, so a "-" with no digit after it probably gets taken as the start of a negative number. It may even run on into the next token or line. I need to look at the parsing helper and make it accept a minus only when a digit follows, so "-none", "--" and a bare "-" all read as no value.

The tests should pin down each field the parser reads. Page Outs written as "-none" should compare like a report with 0 page outs. The last slash figure "12/40/--" should compare like a report where that figure is 0. The "count > 0 : -" case should compare like a count of 0. A real negative number is a separate case and needs its own check, not these.